When Duderud refuses a journal over its declared encoding, it tells the user the file "holds no entries." That is misleading. The file may well contain entries; Duderud simply did not read any. The message should say that Duderud read no entries from the file. That way users do not conclude their journal is empty and give up on data they could still recover.

The tail of these encoding messages currently says "it holds no entries." It appears after a declared encoding that clashes with the byte-order mark, such as "UTF-16" behind a UTF-8 mark, or "UTF-8" behind a UTF-16 mark. It also appears after an encoding Duderud does not read, such as "KOI8-R". In all of these cases the reader gives up before parsing any entries, so the sentence claims something about the file's contents that Duderud never checked. The honest claim is about what Duderud did: it read no entries from the file. I keep the first clause of each message as it is and rewrite only the final clause. The text is probably built from a shared fragment, which still needs a look, so one edit should cover every case.

The tests compare full strings and must follow the wording. In TheEncodingIsDecidedOnceWhereverTheDeclarationEnds, that covers the clash cases whose declared name ends at byte 510 after the mark, at byte 600, and at character 600, plus the KOI8-R case. The ISO-8859-1 case still expects an empty message. The enciphered-journal test also expects the UTF-8-mark/UTF-16 message inside its damaged-file dialog, next to "Open the backup instead?", so I update it too. I will search for other copies of the old phrase, including translation files.